Several script-API source files each keep their own private copy of the same small helper for registering a global function with the script engine. Each copy wraps the call in a registration check that reports the declaration on failure. The render-scene API also hand-rolls its own method and function tables and repeats the factory and ref-counting boilerplate. This duplication makes the registration code noisy and easy to let drift. I want one shared way to register global functions, methods and behaviours that every API file uses. The registration order and the script-visible declarations must stay exactly as they are.

Right now this file defines a local `Global(engine, declaration, function)` in its anonymous namespace. It calls `engine->RegisterGlobalFunction(declaration, function, asCALL_CDECL)` and passes the result to `CheckRegistration` with the declaration string as the label. `RegisterEngineApi` then calls it once per function, in a fixed order. The utility and persist API files have the same helper, word for word. The render-scene file builds its own local `Method` and `Function` structs and loops over arrays of them. It also spells out the factory, addref and release behaviours, each wrapped in `CheckRegistration`.

The cause is that nothing shared existed, so each file grew its own copy. I'm adding a common header, core/script_binding.h. It will hold a `RegisterGlobalFunctions(engine, list)` that takes declaration/function pairs and does the same cdecl registration and check for each one. It will also hold `ScriptMethod`/`ScriptFunction` entry types, `RegisterMethods`, `RegisterBehaviours`, and a `RegisterRefCounting<T>` template for the addref/release pair.

One option is to keep the name `Global` and just move it into the header. I'd rather take a list. With a list, each block of registrations reads as a table, just like the arrays the render-scene file already uses. The render-scene code is the pattern the codebase itself points to, so I'm generalising it rather than the one-call helper. Keeping a single-entry form is also possible, but a one-element list is enough for `print`, so one entry point covers everything.

Order matters here. The comment in `RegisterEngineApi` says the global functions go in a fixed order. `print` must come before `RegisterUtilityApi`, and the time-delta and user-uid pair must come after it. Those must in turn come before `RegisterPersistApi`, and the backend, fullscreen, exit and memory-stats group comes before `RegisterMathsApi`. So I'll split the calls into three list groups around the subsystem calls instead of merging them. The shared helper must register entries in list order. Failures must still go through `CheckRegistration` with the declaration text as the label, so error messages stay the same. The calling convention must stay `asCALL_CDECL` for globals. Methods must stay `asCALL_THISCALL`, as the render-scene loop uses now.

Other changes that go with this: add the include and drop the local `Global` in the utility and persist files, and convert their bodies to lists. In the render-scene file, the local structs and loop go, the factory goes through `RegisterBehaviours`, and `RegisterRefCounting<qo_render_scene>` replaces the explicit addref/release registration. That template probably binds `AddRef` and `Release` by name, so the class has to keep those method names. Any other file with a copy of `Global` probably needs the same treatment, and I should search for it.

For tests, the most useful one registers the full engine API on a fresh engine and checks that every declaration resolves. Function count and the order of registration should match what they were. A script that calls `print`, reads a property like `fullscreen`, and uses a `qo_render_scene` factory plus method would confirm that the behaviours and ref-counting still bind. A deliberately malformed declaration passed through the helper should still surface through `CheckRegistration` with that declaration as the label.